Map coordinates that a multi-region annotation table holds as text are only converted by the caller after planning, when the arrays are filled. Until then the plan carries a marker NaN, so a text that is no number fails late. Its failure also stands outside the order in which planning reports its other failures. I want planning to ask the caller for each such coordinate's value as it meets it, and to fail right there with a text-coordinate error when the text is no number. The fuzzing harness must keep comparing plans and exercising caller-side cuts under that model.

Today the planner records every text-held X or Y as a deferred conversion with its array, element, text and step, and stores a sentinel NaN in coordinateValues. The harness mirrors that. samePlan compares the deferred list through a sameText lambda and a "textCoordinates" entry. readDataSet simulates a caller failure by cutting the plan at the step of the first deferred text. Once the planner asks the host through a new coordinate(text) hook and fails itself, the deferred list and the sentinel no longer exist. So the comparison entry, the lambda and that simulated cut all have to go.

The harness Host has to answer the new hook. The real caller converts by assigning the text into a one-element float array and treats a ValueError as "no number". Here I use strtod instead and accept the text only if strtod consumes all of it. The empty check is needed because on an empty string strtod stops at the start, which is also the end, and would otherwise return 0. This is only an approximation of numpy. My comment notes that numpy also takes surrounding spaces. strtod skips leading whitespace, but trailing spaces make this host reject a text numpy would accept. It probably also differs on forms like hexadecimal. For fuzzing, what matters is that both paths under comparison use the same host answer, so exact numpy agreement is not required. I also extend the class comment so the harness's rule is stated.

I still want some caller-side cut exercised, since cutAt remains and now means the caller could not allocate an array. The natural replacement is one of the map arrays that a multi-region plan makes as its points come. When the plan has regions and bit 2 (the value 4) of gStagingChoice is set, I cut at the step of the last array. The low two bits still choose the staging size through the % 4, so the two choices vary independently. I am assuming a plan with regions always has at least one array. That probably holds, because every region makes its maps, but it is worth confirming before relying on arrays.back().

A test should pin down several things. A numeric text becomes exactly the strtod value in coordinateValues. A non-numeric or empty X text fails with a TextCoordinate error at that point's step, and the Y cell is then not looked at. A bad Y text fails after X has been read, and neither value of that point is pushed. Finally, the cut at the last array yields an External failure, and the reads before that step still run identically on both paths.